Decoding Smacker sound still allocates memory partway through playback. The comment says sound decodes without allocating between blocks, but the trees and the sample buffer only grow when a larger block turns up. Sound decoding should allocate up front, once, and then never again for the rest of the film.

Today soundTrees_ and samples_ are kept from one block to the next. The trees' nodes, values and code table still start empty and only grow when readSmallTree builds a bigger tree. sampleBuffer also grows only when a block needs more samples than before. So the first large tree or block can allocate mid-film. The fix is to make everything ready at the first sound block. A small tree holds at most 256 distinct byte values, so it needs 511 nodes, 256 values and a table of 1 << kSmallTableBits entries. I give SmackerCodeTable a reserve(maxBits) and SmackerSmallTree a reserve() so callers don't have to know these sizes.

Reserving a fixed worst case for samples would waste memory. Instead I scan the frame table once to find the largest block. A raw block counts its length minus 4, halved for 16-bit. A compressed block counts its unpacked size, clamped to kSmackerMaxUnpackedSound, halved for 16-bit, plus 2 for the start values. Frames with a broken layout are counted only up to the break, and they fail later during decoding anyway. A test should confirm that no allocation happens after the first block, and that broken frames don't throw during the scan.